Balances held as doubles are sometimes judged by a strict sign or equality check. Floating-point sums then pick up noise: 0.1 + 0.2 − 0.3 leaves a running balance of about 5.6e-17. That value shows up as a tiny debit instead of zero, and a value near a limit lands on the wrong side. I want balances compared so that pure arithmetic noise counts as equal. Real differences must still count, even fractions of a kuruş, and a kuruş on a very large balance. A running balance that is only noise should sit on neither the debit nor the credit side.

Today yuruyenBakiye builds a running value for each row and splits it into borcB or alacakB by its side, with the sign set by the Isaret the caller passes. That split probably uses a plain sign test on the raw double. So a sequence like 0.1 debit, 0.2 debit, 0.3 credit under GirenEksiCikan ends at 5.6e-17 or −2.8e-17 rather than zero, and a tiny value turns up on one side. Comparisons of a balance against a limit have the same weakness. −0.10000000000000003 (0.3 − 0.4) is strictly below −0.1, although only rounding error separates them.

The obvious fix is to round both values to kuruş and then compare. I don't want that. After rounding, −0.104 reads as −0,10 and would equal −0.1, and 0.001 would equal zero, but those are real sub-kuruş amounts and must count. So I'm adding parabirimbakiye::karsilastir(a, b), which returns −1, 0 or 1 and treats the two values as equal only within a tolerance meant for floating-point noise. The tolerance has to grow with the size of the values. At 1e12 a difference of 1e-4 is noise and has to compare equal, while 0.01 there still counts. Near 0.1, a difference of 4e-4 must count. A fixed absolute epsilon can't satisfy both, so the tolerance scales with the larger magnitude. The function must also be antisymmetric: swapping the arguments negates the result.

The running-balance split then goes through the same comparison against zero. A value within tolerance of zero goes to neither side, and both borcB and alacakB are exactly 0.0, not merely close. Values outside the tolerance keep going to one side only: 0.1 + 0.2 − 0.299 gives a 0.001 debit, and 0.1 − 0.104 gives a 0.004 credit. Other callers that test balance signs or compare against limits probably need moving onto karsilastir too. I still need to look for them.

The tests pin the comparison with a table of pairs: the −0.1 edge with and without noise, −0.104, −0.1004 and −0.0996 against −0.1, ±0.001 and tiny residues against zero, and the two large-balance cases. Every pair is also checked in reverse, expecting the negated result. For the running balance, cases cover noise that cancels in either order and the two genuine small residues. For each case the last row must not carry both sides at once, and a side expected to be zero must be exactly 0.0, so noise never shows as a debit or a credit.